The content type of a macro-enabled workbook part is written out as a literal string in two places: in the spreadsheet's save path for ".xlsm" files and in the OPC package code. It should have one authoritative definition, so the two cannot drift apart and produce packages Excel rejects.

Today TXLSSpreadsheet::WriteStream passes the full macro-enabled workbook content type as a string literal to SetNewWorkbookContentType when the file name ends in ".xlsm". The package layer separately defines kCtMacroSheetMain with the same text in an anonymous namespace, where nothing outside that file can reach it. A typo in either copy would stay silent. I'll declare an extern constant in the OPC namespace in the package header, define it next to the other OPC definitions, and point kCtMacroSheetMain at it. WriteStream will then include the package header and use that constant. Having WriteStream reach into the anonymous namespace isn't possible, so the shared name has to live in the OPC namespace.

The empty-string fallback for other extensions stays as it is. Behaviour should not change. A test should save a workbook named ".xlsm" without macros and check that [Content_Types].xml lists the workbook part with the macro-enabled type. It should also check that a plain ".xlsx" save still gets the ordinary sheet type.